Dictionary lookups are slow. For nearly every word, the dictionary looks its entries up by number, through FindKey or through the first-match search on the current index. Each of these lookups does a binary search over the whole index, even when the table has not changed since the last lookup. Between changes, these by-number lookups should cost next to nothing, and their results must stay exactly the same.

Today FindKey starts from idx.LowerBound(key), and FirstMatch starts from a std::partition_point over idx.refs. Both do a fresh binary search on every call. The index already uses a stamp cache for positions: StampedPosition rebuilds positions_ whenever the table's generation differs from positionsStamp_. I want the same thing for lower bounds on a numeric first key field. The cache is a table indexed by key minus numberBase_, where each entry holds the start position of that number in refs. It is built by one linear walk from the first key to the last key, and it is rebuilt whenever the stamp changes. A lookup below the base returns 0, and a lookup past the end returns refs.size(). Rebuilding on each generation is fine because lookups heavily outnumber changes.

There are edge cases. If the index is not ordered, or refs is empty, I fall back to the search and record no stamp. If the numbers are sparse, with the spread above 4 × size + 1024, I also just search, so the table cannot blow up. The key type is int32_t, but I do the range arithmetic in int64_t so it cannot overflow. Callers only take this path for a single non-text leading key: key.size() == 1 in FindKey, and bestRun == 1 in FirstMatch. Tests should check that the results match LowerBound across gaps, duplicates, keys out of range and sparse data, and that a lookup made after a change sees the new records.